Every shell menu screen carries the same scaffolding: its own static factory that builds a shared instance and then a construct step, button handlers written as lambdas capturing `this`, and, in the start menu, a hand-rolled weak self-pointer so the background flicker tween can call back safely. The wiring is noisy, differs a little from screen to screen, and ties handler lifetime to ad-hoc captures rather than to the screen's own listener bookkeeping. I want the start menu to match the other menus: a plain setup step, handlers that are the screen's member functions, and callbacks that stop when the screen is removed.

Today `startMenu::create` makes a `shared_ptr`, and `construct` stores `levelNum` and `main_`, then wires each button with a lambda capturing `this`. The walkthrough button's body sits inline, tracing "walk" and opening `Link::Walk` through `document()`. `fadeAchter` picks a random alpha and duration, then schedules itself again through a `weak_ptr` taken from `self<startMenu>()`. `remove()` kills tweens on "achter1" before calling `MenuScreen::remove()`. The menu, pause, end and world-select screens repeat this pattern.

The base class now takes member-function pointers in `onMouseUp` (with optional bound values) and routes them through `connections_`, which `remove()` ends. So I replace the factory and `construct` with an `init()` that reads the already-stored `main_`. It is a weak pointer, so I lock it and return early if `Main` is gone. I do not want to dereference a dead object. The lambdas become `&startMenu::continueLevel` and `&startMenu::openMenu`. The walkthrough body moves into its own member so it can be wired the same way, and it uses the shared link helper instead of repeating the `document()` check. Who now assigns `levelNum` and `main_`, and who calls `init()`, still needs a look in the screen-creation code. The other screens get the same treatment, and `pauseMenu` also gets its own walkthrough member.

For the flicker I considered keeping the weak self-pointer. But `connections_` already offers a guarded callback, which probably does nothing once the connections end. That ties the recursion to the same lifetime as the buttons and drops the need for `self<>()`. The `removed_` check at the top of `fadeAchter` and the `killTweensOf` in `remove()` stay in place as belts. I also switch `getChildByName` to the `child` helper, as the other screens do. Optional children such as "twitterButton" and "achter1" may be null, and both the button wiring and the lookups must keep skipping them quietly.

Tests should pin down a few things. Each button fires the right member. Hiding Twitter under `PRASQGAMES` still works. The walkthrough button still traces and opens the Walk link. After `remove()`, neither a pending mouse-up nor a tween completion calls back into the screen. And `init()` with an expired `Main` wires nothing and does not crash.